When a mixer operation fails because a file cannot be read (applying a fade-in or fade-out to a lane, or cutting a lane down to its selection), the user only sees "Can not open stream !!". That message does not say which file failed or why. It also does not tell a read failure apart from a lane that could not be opened at all. A failed read should say which file it concerns and give the system's reason. Other failures should keep today's message. A selection cut that stops part way should not leave its scratch file behind in the work directory.

Today ApplyFadeIn and ApplyFadeOut call MxrFadeInStream and MxrFadeOutStream and show "Can not open stream !!" whenever the result is not Ok. Nothing around those calls catches exceptions. Select1Click does catch std::exception, but it drops the exception and shows the same fixed text. In file mode it declares the scratch path inside the try block as a const local, writes "~tmpFleStream.wav" there, and only deletes it when the copy succeeds. A throw part way through therefore leaves the scratch file in the work directory.

The information is lost because mxrio::Read catches everything and turns it into false. A system read failure carries an EReadError with the file and the reason, and that ends up looking the same as a stream that simply ended. I'm changing Read so that false still means the stream ran out, while a real read failure propagates. Once that happens, the fade passes can throw, so their callers have to catch. Otherwise an exception escapes from a menu handler.

To turn the exception into text, I'm adding one helper, mxrio::FailureText, and using it in the catches of the fades, Select1Click, Open1Click and Reset1Click. It returns e.what() when the exception is an EReadError and the caller's fallback otherwise. The alternative would be a dynamic_cast at each call site, which would drift apart over time. Keeping the fallback as the old "Can not open stream !!" means non-read failures, such as a failed create of the scratch file, look exactly as they do now. Write failures are unaffected because mxrio::Write still swallows its exceptions.

In Select1Click I'm moving the scratch declaration above the try block, starting empty, and assigning it only on the file-mode path. The catch deletes it only when it is non-empty, so memory mode never deletes anything. The existing deletion on success stays as it is. The rest of the handler's cleanup is unchanged: if the lane's stream is gone, the lane goes back to closed, and the handler returns. For the fades, FadeInLen and FadeOutLen are still reset to 0 after the try, whether the fade succeeded or failed. The render threads, Open1Click, LoadLaneData, Reset1Click and SetUpOutputFile need the same treatment. Their work-file copies likewise delete the partial file and rethrow.

A test should pin down four things. A lane stream whose Read throws EReadError during a fade should produce a dialog with that exception's text, not the generic one. A stream that ends early should still produce "Can not open stream !!". A throw during the file-mode selection copy should leave no "~tmpFleStream.wav" in the work directory. Finally, mxrio::Read should return false on a short read and let EReadError through rather than returning false.